The flood test page's never-ending "trickle" load can end before the frame that asked for it goes away, so tests that count open connections may be unreliable. The page should keep that body open until its frame leaves, and the page should explain why it asks for that body before starting the flood.

Today kFloodPage reads the trickle URL from its query and fetches it before any flood starts. It gets a reader in the promise callback and calls read() once, but never stores the reader. Once that first read settles, probably nothing in the page refers to the stream any more. The engine may then collect and cancel it, which drops the load early. A test that expects the endless load to last until the frame goes, perhaps checked through connectionsTo, would then see it gone for an unrelated reason. So I keep the reader in a page-level variable, declared next to trickle and starting as null. That way only the frame going away gives the body up.

I keep the order: the trickle is still asked for before the flood. If it were asked for after the flood, it would wait behind thousands of loads being handed over, which can outlast a test's wait on a busy machine. I write that reason into the page's comment so nobody moves the fetch later. The flood itself stays as it is. Tests using this page should still check that the trickle connection stays open while the frame lives and closes once the frame leaves.